Darkening a pixel for the glyph shadow reads a 64 KB multiplication table for each colour byte. Between the end of one glyph row and the start of the next, that table falls out of the first-level cache, so rows pay for cache misses. Darken should return exactly the same bytes without relying on the table.

At present Darken scales each of the three bytes at p by 255 − a through MultiplyByTable, which is a lookup of T[255 − a][p]. The table is 64 KB. It does not stay in the first-level cache from one glyph row's end to the next, so the lookups probably miss at the start of each row. The arithmetic is cheap, so I compute the product instead. I work out keep = 255 − a once as uint32_t and call MulDiv255(p[i], keep) for each byte, casting the result back to uint8_t. I keep the per-byte form and do not vectorise here, because Darken handles a single pixel.

The risk is rounding. MulDiv255 has to give exactly what the table holds for every pair of inputs, including a = 0, a = 255 and byte values of 0 and 255. A test should check every byte value against every a for exact equality with the table. I still need to check that MulDiv255 is visible from this file and that it rounds the same way the table was built.